Now that every bill form's import key (Alt+I) reads a data collector's file, the stock-check form responds to it twice. The user gets the import run a second time and may see the file dialog again or get counts added twice. One Alt+I should import once.

The stock-check constructor connects the form's acImport action to TfrmCheckStock::importCollectorFile itself. TfrmBill's constructor now connects the same action to TfrmBill::importCollectorFile, which is declared virtual. The stock-check form probably overrides it. A connection made through a pointer to a virtual member dispatches to the override. So on the check form, each Alt+I reaches the override twice: once through the bill form's connection and once through its own. That explains the double prompt or double counting.

I could keep the derived connection and undo the base one for this form, or make the base connection conditional. The cleaner fix is to drop the check form's own connect, rely on the virtual dispatch, and leave a comment saying the bill form wires it. The Alt+U and Alt+Y shortcuts are separate and stay. I still need to check whether other forms derived from TfrmBill also connect acImport or acExport themselves. A test should trigger acImport on a check form and assert the import runs exactly once.